Today the photo record only reads and writes three texts in a photo's XMP packet: category, object name and caption. Keywords, the star rating and the press fields (creator, credit, rights, headline, city, country, instructions, source) are never touched there. Other tools then see stale or missing values. These fields should be read from XMP as a fallback and written back in step with IPTC. The rating should live in XMP, even when the photo has no packet yet.

The XMP packet header today offers ReadTexts and WithTexts, which handle only the three texts in XmpTexts. The photo record now needs keywords, a 0–5 rating and the press fields, and their XMP twins have different shapes. dc:subject is a bag, xmp:Rating is a simple value, dc:creator is a sequence, dc:rights is a lang-alt, and the rest are simple photoshop properties. Stretching XmpTexts would mix "what was read" with "what to change". So I add XmpFields for reading and XmpFieldEdits for writing. In the edits, an unset optional means leave the property as it is, an empty keyword list or empty text removes it, and a rating of 0 removes it. That keeps every untouched property byte-stable.

Reading has to be lenient. Keywords may come as a list or a plain text rather than a bag, so I read whatever items are there. The rating stays the raw string, and the caller turns it into stars. Writing can fail by going over maxBytes (one APP1 segment), and that reports through `error` as WithTexts does. A photo without XMP still needs somewhere to put a new rating, hence EmptyPacket. Tests should cover: bag versus non-bag keywords round-tripping; removal through an empty list, an empty text or rating 0; other properties staying intact; and the size-limit error.